The hyperlink settings window has two gaps on hand-edited QZsrk.INF files. When a key such as a server address appears twice, the window should show the later value, which is what every other reader of the file uses. When "ＯＫ" saves the link choice into a file whose lines are not all in one character set, every line the save does not change should keep its exact bytes. Such lines include Shift-JIS lines pasted into a UTF-8 file, a NEC-selected kanji, or a UTF-8 line a shell appended. Otherwise unrelated settings get corrupted.

The hyperlink window's tests cover two cases. One is a file whose hyperlink line is the default one. The other is a file a user wrote in an editor, in one of the written-text forms, with every line in a single set. For that second case they check that "ＯＫ" reads the first server, puts the right link on the clipboard, and writes its choice line back in the file's own set. None of this covers a file that mixes sets, or a file that repeats a key. Other screens are getting the same guarantee: the family setting save, the options window's "設定", and the citation load each gain a mixed-file check. The hyperlink window should hold to it too.

The bytes go wrong in a predictable way. If the save decodes the file and then re-encodes every line in the set it detected, the damage is specific to the form. In a UTF-8 file, the two lines pasted from Shift-JIS would be turned into UTF-8. In a Shift-JIS file, 髙 in the NEC-selected row (0xEE 0xE0) would come back as the IBM code (0xFB 0xFC), because that is what the encoder writes. The UTF-8 memo line that was appended with an LF would be forced into Shift-JIS. My plan is to have the window read and write the file through the same shared settings-file path the other screens use, probably what shared::settings::read belongs to. I would rather not give this window its own line-preserving writer, so that the rule about which lines keep their bytes and the rule that the later duplicate wins live in one place.

The duplicate-key case goes into the default-line test. I put a first server address line of 192.168.99.99 before the real one, and Label2 must show 192.168.10.20. Since the hyperlink line in that test is the default one, no option may be checked. Option5 stays enabled, Option6 disabled, as before.

To cover both the single-set forms and the mixed forms without copying the whole scenario, I turn the body into a lambda. It takes the file's bytes, opens the window, picks Option2 and Option5, clicks Command1, and returns what the file holds afterward. ASSERT_TRUE cannot sit inside a lambda that returns a value, so a missing window returns an empty array instead, and the comparison after it then fails loudly. Inside the lambda I also pin the completion message the save shows, "\r\n　*** ハイパーリンク設定完了 ***　\r\n\r\n", along with the clipboard link.

The written-text loop keeps its existing expectation: the lines plus HyperLink=01001001, in the form's set with CRLF. The mixed loop runs over all of mixedTextForms, including the two wholly single-set control forms. It expects mixedTextWrittenBack of the helper's lines with HyperLink=10100001 replaced by HyperLink=01001001. That way only the choice line changes, and every other line, including the pasted, NEC-selected and appended ones, must match its original bytes.

Edge cases to keep in mind: the mixed file already has a HyperLink line, so the save must replace it in place rather than append a second one. The server address must still be found even when lines elsewhere in the file are in another set. The written set of the new choice line follows the set the file is read in, and the UTF-8 mark stays exactly when the file had it.